The launcher's first screen comes up slowly, especially under Wine, because every caption's lit and pressed picture is decoded before the window is shown, even though the first screen only shows the base picture. The first screen should appear as soon as the base picture is ready. A caption picture that is broken must still be reported at startup, as it is today.

Right now StartLoadingAhead preloads the base picture plus the hover and overlay bitmap for every hot region, and FormCreate decodes all of them into basePicture_, hoverPictures_ and pressedOverlays_ before the window exists. Only the base picture is visible at first, so all of that caption decoding is wasted startup time. I want only kBasePictureId preloaded and decoded up front. The caption pictures get decoded in a new LoadCaptionPictures, called after the first screen is shown, or from ShowHoverPicture or DrawPressedOverlay if a caption lights up before that. A captionPicturesLoaded_ flag makes it run once, so a failure is reported once and not on every mouse move.

If I simply put the decoding off, a bad resource would no longer fail in FormCreate. So FormCreate still checks each caption bitmap's raw resource with a new CheckBitmapResource, which throws the same "Bitmap image is not valid" error. It counts the good ones in captionPicturesUsable_, hover then overlay for each region. The later loader decodes only the pictures before the first bad one, so those captions keep working as they did before. WinMain has to register the deferred load. Tests should check that a corrupt overlay still throws at startup, that the captions before it still light, and that the pictures load only once.